The test harness cannot start a program with SIGPIPE ignored. Before exec it always puts SIGPIPE, SIGINT and SIGTERM back to their defaults, so a program writing to a pipe whose reader has gone is simply killed by the signal. Some launchers hand programs an ignored SIGPIPE, and then parley's writes fail with an error it must report and exit on. We cannot test that path today. Test authors want to opt in to an ignored SIGPIPE per run, with the default staying as at a terminal, so the hostile-input and closed-output tests can cover both cases.

Today `ProgramRun::run()` forks, and in the child it loops over SIGPIPE, SIGINT and SIGTERM setting each to SIG_DFL. It then empties the signal mask so the child starts as it would from a terminal, whatever the runner ignores or blocks. That is the right default, but it leaves no way to reproduce a launcher that leaves SIGPIPE ignored. An ignored disposition survives exec, while a caught one does not. So ignoring it in the child just before exec is enough for the program to see it.

I'll add a builder method beside `keep_input_open()` that sets a new `ignore_sigpipe_` member, false by default, and declare both in the header. In the child I apply it after the reset loop, so only SIGPIPE changes and SIGINT and SIGTERM keep their defaults. The mask is still cleared afterwards. I considered a general map from signal to disposition, but the only need is this one launcher behaviour. I also considered letting the child inherit the runner's own disposition, but then results would depend on how the tests happen to be run.

While I'm in this file I'll tidy a few things a linter probably flags. I'll sleep with `nanosleep` instead of the obsolete `usleep`, and reserve the pointer vector with room for the terminating null. I'll also bind the output sink reference only when a read returned data, and build environment entries with append. Dropping the local `extern char **environ` depends on a header already declaring it, and that still needs a look. On the shared side, the `prompts` constant becomes a `const char *const` rather than a global `std::string`, probably to avoid static-initialisation order concerns. Its uses in comparisons should still work against `r.out`.

A test should pin down both behaviours. Without the option, a program writing where nobody reads ends by signal. With it, the program exits normally with a failure status and an error message on stderr instead of being killed.